Each exercise's test file keeps its own hand-typed copy of the first and last texts of every variant, such as the negation captions, the one-member-sentence questions and options, and the dash sentences. Each file also repeats the same checks for the variant field, for checking with the loaded variant and for coming back to the window. The copies can drift from what the exercises actually load, and one behaviour change means editing many files. The goal is one shared source for the loaded texts and no per-exercise copies of the generic variant-loading tests.

Right now the negation test defines two arrays, firstCaptions and lastCaptions. Each has an empty QString at index 0 so it can be indexed directly by variant number 1 to 3. loadedVariants compares Label2 and Label17 against them, and newTaskClearsTheMarks compares Label2 against firstCaptions[1]. The one-member-sentences test has firstQuestions and lastOptions built the same way. The predicate-kinds test has a firstAndLast table, and the dash test has a two-element `loaded` array of sentence lists. These are four separate hand-maintained transcriptions of texts that the exercises themselves load. Nothing ties them to the exercise data, and the Cyrillic literals are easy to mistype in one place and not another.

The fix I want is one shared table per exercise, in a common header that every test can include, with the tests reading the first and last strings from it. In this file I replace the arrays with two small helpers, firstCaption and lastCaption, which take a variant number. They convert the stored UTF-8 text with QString::fromUtf8. The shared table has no dummy first slot, so the helpers index with variant - 1. I keep helpers rather than inlining the lookup, because both loadedVariants and newTaskClearsTheMarks need it and the helper keeps the 1-based calling convention the tests already use. Callers only pass variants 1 to 3, from the loadedVariants data and from the literal 1, so the shift cannot go out of range as long as the shared table holds three variants. That still needs a look when the header is written.

The second half of the work is the duplicated generic tests. checkUsesTheLoadedVariant, variantField with its data, nonWholeVariantBeforeAnyLoad and comingBack with its data all exercise behaviour that each exercise window shares. That behaviour is how Text2 is parsed into a variant: leading blanks, trailing junk, the comma, "1 2", fractions, 0, negatives, and a megabyte of digits. It also covers falling back to 1 and restoring Label18 and Text2 after leaving and returning. The same rows appear almost verbatim in the other exercise tests. Keeping them in every file is what I want to stop. I take them out of this file and the sibling files, together with their slot declarations. Those expectations should probably live once in a shared test that runs over every exercise, with the common table supplying the on-screen texts. Whether that test already exists, or covers every row dropped here, needs a look before I trust that nothing is lost.

Once those tests are gone, keyOfVariant2 has no user, so it goes too. keyOfVariant1 stays because the remaining check and toggle tests still rely on it. In the predicate-kinds file the yellow colour was used only by variantField, so it goes as well. In the one-member file keyOfVariant3 goes, and the comment about right options narrows to variant 1.

Some subtle rows in the dropped tests need to keep their meaning wherever they end up. There is the asymmetry where "2.9" and "2.5" load nothing in negation but "2.0" loads 2. In predicate kinds, "2abc" loads nothing while "2abc" loads 2 in negation. nonWholeVariantBeforeAnyLoad checks that a fractional entry before any load leaves the captions empty, shows 1, and checks against the variant-1 key. These differ per exercise, so a shared test has to be parameterised per exercise rather than assume one rule.

For what stays here, loadedVariants should still pin down that Label2 and Label17 exactly match the shared first and last strings for each variant, including the single leading blank. newTaskClearsTheMarks should still show variant 1's first caption after the reset. The file has to include the shared header and still build cleanly with the removed declarations gone.